When the import command gets a layout number the company lacks, or a pay kind the branch doesn't offer, it gives no clear answer. Such mistyped arguments should be refused at once, the way an unknown company is, with an error that names the bad value. For a pay kind, the error should also list the codes the branch does take.

ImportCommand works out the pay kind from --pay-kind or import.DefaultPayKind(). Its only check on that value today is import.ChoiceProblem, which covers what the pay-kind dialog would refuse. Nothing confirms that the layout exists for a.company or that the pay kind is one of the branch's codes. A typo therefore reaches the import itself and probably fails there with a less useful message. I want these treated as argument errors, exit code 2, caught before ChoiceProblem runs. Group import needs the same layout check, so I'll put a shared UnknownLayout(store, company, layout) beside ClientFileProblem. It calls ImportLayout::Find and returns "no layout X for company Y". The pay-kind check compares against import.PayKindCodes() and joins those codes into the message.

Tests should check three cases: a bad layout gives exit 2 with that message, a bad pay kind gives exit 2 with the list of codes, and valid values still go on to ChoiceProblem.